When the account-prefix settings (titles for customers, suppliers, staff, bond customers and mutual customers) fail to load from configuration, they are treated as empty. An empty prefix matches every code, so a database hiccup makes customer-account validation accept any account. A prefix that could not be read should admit nothing. Accounts whose view type is already in the allowed list should still pass. A test should cover a failed read during configuration loading.

Today `Configuracion::Leer` fills the five prefixes with plain `Cfg(...)` calls. `ValidarCuentaCliente` admits a code when its `TipoVista` is one of CL, PR, PE, CB or CM, or when `EmpiezaCon` matches any prefix. Because an empty prefix matches anything, a failed read that comes back as an empty string opens validation to every account. The existing test depends on exactly this: with `tituloPersonal` cleared, "9990001" is accepted. That behaviour is fine for a prefix that is really configured as empty, but a read error must not look the same. So I use the `Cfg` overload that reports success through a bool, and I AND the results into a `prefijosLeidos` flag on `Configuracion`. The flag has to start out true by default, probably, and I should check that. The validator then uses prefix matching only when the flag is set. I considered sentinel values in the strings themselves, but the strings also feed the error message, so a separate flag is cleaner.

For the test, I install a scripted prompter and make the SQL for 'tituloPersonal' fail. I answer Ignore twice, reload the config, and confirm a prompt actually appeared. Then I assert that the flag is false, that "9990001" and "2110001" are rejected, and that "1135001" is still accepted, presumably by its view type. Failing a single key has to be enough to disable all the prefixes.